The note-encryption code and its window tests are not laid out the way the project's formatter would lay them out. Wrapping width, access-specifier indentation, template headers and trailing-comment alignment all differ from the agreed style. Every touched file then carries unrelated whitespace churn the next time someone formats it, which makes real changes hard to review. These sources should be brought in line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

In these files, calls such as `encrypt_open_note`, `QString::fromUtf16`, `write_private_file` and `mirrored_write_backup_first`, and the `readable` lambdas in `decode_note_fields` and `decrypt_stored_note`, are wrapped at a narrower width than the formatter now uses. The formatter's wider limit lets many of them join onto one line, or break once after the `=` or the opening parenthesis. `public:` and `protected:` sit flush with the class keyword, but the style wants them indented by two. The `readable` template puts its `template <typename Fn>` on its own line, which the style joins with the declaration. The trailing comments in `PlainNoteFields` and `PendingCryptChange` are not aligned in a single column.

I'm treating this as a pure reformat rather than hand-tidying a few spots. Running the project formatter over the crypt implementation, its header, the window handlers (`N41Click`, `N67Click`) and `NoteCryptWindowTest` gives one consistent result that later runs will leave alone. Editing by hand would probably miss cases and drift again. I won't rename anything or reorder statements, and I won't touch string literals. The Chinese user-facing messages, the SQL text and the argument order stay byte-for-byte the same. A wrapped string concatenation such as the `replace into rtffile` query must still join into the same text.

Because no logic changes, I don't need a new test. The existing `NoteCryptWindowTest` cases are the check: `ContentOnlyKeepsTheTitleReadableAndWhole`, `NothingOfAnEncryptedNoteReachesTheDiskInPlain`, the encrypt-with-title round trip, and the rest. They should build and pass unchanged. I'll also run the formatter a second time to confirm it is idempotent on these files. The other sources that share the style probably need the same pass, and that still needs a look.